When the two new keychain passwords disagree under pinentry-tty, the user sees pinentry's built-in "Passphrases don't match" complaint and not the mismatch wording we supply. The wording is localized (Chinese here), so English leaking through is wrong. pinentry-tty should show our mismatch text, and the terminal test should expect exactly that.

In the terminal pinentry test, the asksTwiceItself case, which is pinentry-tty, asserts that the screen shows "Passphrases don't match". That is pinentry's own default string. It appears because we never give it our text for a repeat mismatch. The 1.2 form takes a different path: Ferrowick itself re-asks with its own mismatch text. So only the tty form leaks pinentry's English, while the 1.2 form uses our localized words. The fix belongs in the code that drives pinentry. It should send our mismatch message through SETREPEATERROR alongside the repeat prompt, so that pinentry-tty complains in our words. That is better than comparing the entries ourselves, because the tty form already asks twice and handles the complaint.

The test should pin down the exact localized string, "两次输入的密码不一致，请重新输入。". It should also check that no keychain file exists until the entries agree. After that, two matching entries should complete creation. The comment on NewPasswordForm needs updating to say the tty complaint uses our text. The 1.3 curses form is untouched, since it holds silently while the fields differ.